Reading the TARGETS list from the X clipboard fails with some clipboard owners. Some applications store the list under a type other than ATOM, so no formats are found and pasting from them does not work. Any owner that returns a list of 32-bit atoms should be read correctly.

In XCopy::Ask, after converting the selection to TARGETS, the code fetches the property from copy->window_ with xcb_get_property, asking for type XCB_ATOM_ATOM. When the owner set the property with a different type (some toolkits use TARGETS itself as the type), the server does not match the requested type. It returns a reply with the property's actual format but no value, so the format check on list passes but no atoms are read, and the function returns the copy with no formats. This is the case with the X protocol's get-property type matching. The fix is to request XCB_GET_PROPERTY_TYPE_ANY. The existing `list->format != 32` check then guards the cast to xcb_atom_t, so a reply of the wrong shape is still rejected.

I keep the delete flag and the 4096 length unchanged. I could check list->type against a set of allowed atoms, but that list would be guesswork, and format 32 is what actually matters for reading the property. A test should give an owner that publishes TARGETS under a non-ATOM type and check that the listed formats come back. It should also check that a format-8 property still produces no formats.